The generated-music collision test still carries open faults that excuse a note's accidental running into the stem, ledger line or flag of the note before. Those collisions are now mended, so the excuses should go and the test should fail if they come back. The seeds that showed each mended fault, including a grace flag on another voice's sign, a text on a rest and a ledger line on a stem, should always be checked, even when they lie outside the configured seed range.

The `OpenFaults` table lists pairs of marks whose overlap the test tolerates, each with a description. Three entries let an accidental collide with a `Stem`, a `LedgerLine` or a `Flag` while `false`, all with "the sign of a note runs into the note before". With these collisions fixed, those entries only hide regressions. So I drop them and keep the Dot, Accidental, Rest and Bowing entries, which still describe faults that are open.

The loop in `GeneratedMusicKeepsItsMarksApart` runs only from `first` to `last` as returned by `Seeds()`. The pieces that exposed the mended collisions may fall outside that slice, so a narrow run would never test them. I add a fixed list of seeds, one per mended case: 3698, 7120, 4298, 9617 and 6021. I build a vector of the range and then append each fixed seed that lies outside it. Checking `seed < first || seed > last` means no piece is drawn twice when the range already covers a seed. The loop body stays the same, including the narrow-page squeeze.

The grace test in the other file now also checks that grace flags stay clear of the other voice's accidentals, using two-voice scores. That matches the grace-flag seed. I give the list a comment that names each collision its seed pins down, so anyone who later removes a seed knows what coverage goes with it.